The unfold code has the same small segment helpers written out twice. Each of two source files carries its own private copy of the segment-length calculation and of the "segments of a key-indexed map in ascending key order" routine, under different names. These should be defined once in the shared geometry utilities and used from both places. That keeps their behaviour from drifting apart and lets other unfold code reuse them.

At present this file defines `segment_length` and `in_key_order` in its anonymous namespace. `in_key_order` walks a `std::map<SegmentKey, Segment2D>` and returns the values in key order. `subtract_collinear_overlaps` and `collect_patch_segments` both return through it. The bent-part file has identical private copies named `key_ordered` and `segment_length`. It forward-declares them and defines them at its bottom. Because both are file-local, nothing stops them from diverging. Moving them into the shared geometry header, beside `polyline_segments`, lets both files call them.

I'm keeping the name `key_ordered` rather than `in_key_order`, since the bent-part file already uses it, and I'm renaming the two call sites here. The header gains `<map>` for the declaration. The bent-part file drops its forward declarations, its definitions, and its `<cmath>` include. `polyline_segments` can reuse `segment_length` for its 1e-6 threshold.

After removing the local `segment_length`, I still need to check whether anything else in this file uses it. I also need to check that this file includes the shared header and still needs `<cmath>` for other calls. Output order must stay ascending by `SegmentKey`, so the existing tests on segment ordering should keep passing unchanged.